Splitting a text column into samples carries a fixed cost on every call that has nothing to do with the data. The time units are worked out by asking pandas again each time, which takes a few hundred microseconds. The other columns are carried over through a pandas drop, which is slower than it needs to be. Counting the pieces of the text runs on one thread even when the text is long. Repeated small calls and single large ones should both get faster. The resulting table must stay exactly the same.

Today `samples_of` calls `time_units(ns, rate, ...)` on every call. It passes the start dtype when the starts are naive, and `py::none()` otherwise. At the end it builds a list of "startdate" and "obsvalue" and hands `df.drop(columns=...)` to `sample_table`. In `split_into_samples`, the `packed::Split` is built from the cells, the split flag and the stamp, with no thread count. The counting constructor therefore runs on a single thread however much text there is.

The answer to `time_units` depends only on which pandas is loaded, whether the rate is whole (`sample_rate(rate).step_ns()` has a value), and the starts' dtype. So I can keep the answers in a dict keyed on that tuple. The pandas module object goes into the key, so swapping `ns["pd"]` cannot return a stale entry. I make the dict a leaked `new py::dict()`, because the interpreter may still call in while it shuts down, and a static destructor then would touch a dead runtime. Some dtypes may not be hashable. For that case I look up with `PyDict_GetItemWithError`: a null result with an error set means the key could not be looked up, so I clear the error, compute the answer and store nothing. A null result with no error is an ordinary miss, and I store the result. I prefer a cache to rewriting `time_units` to avoid pandas, because the cache keeps a single source of truth.

For the drop, pandas spends much of its time on label handling. When `columns.nlevels` is 1, I can compare each label to the two names with `PyObject_RichCompareBool`, keep the positions that match neither, and use `df.take(keep, axis=1)`. This removes every column whose label matches, so duplicate labels behave as `drop` treats them. If the comparison raises, the error propagates. MultiIndex columns still go through `drop` unchanged. One difference: `drop` raises if a name is missing and `take` does not. The two columns are probably always present by this point, since the function reads them earlier, but that is worth confirming.

For the counting, `Split` gains a `threads` parameter that defaults to 1, so other callers are unaffected. `split_into_samples` passes `packed::worker_threads()`. The header says that below about a megabyte of text a second thread counts no faster, so short text should still count on one thread. Inside `Split`, the undecided pieces become a single vector of positioned pieces from the piece-runs code rather than two parallel vectors, so per-thread parts can be merged. The test helper `run` has to pass its thread count into the constructor too.

Tests should pin down four things. First, that a split counted on several threads is bit for bit the same as one counted on a single thread, including undecided pieces and unsettled text. Second, that repeated calls with the same dtype and rate kind return the same units as an uncached call, and that an unhashable dtype still works. Third, that the carried-over columns match `drop` for single-level columns, duplicate labels and non-string labels, and that MultiIndex columns still work. Fourth, that a whole rate and a fractional rate with the same dtype do not share a cache entry.